x86-64 programs still go through the plain E8E9 filter. That filter helps with call and jump targets but does nothing for the RIP-relative operands that fill 64-bit code, so these binaries compress worse than they could. 64-bit ELF and PE files should get a filter that also handles RIP-relative operands. 32-bit x86 files keep E8E9.

Right now chooseX86Filter treats an ELF machine of 3 or 62 and a PE machine of 0x014C or 0x8664 all as x86, and returns E8E9 for every one of them. To give 64-bit code a filter that also rewrites RIP-relative operands, the header check has to tell 32-bit from 64-bit. Instead of a yes-or-no machine test, I want a mapping from machine to filter. ELF 62 and PE 0x8664 become x64, ELF 3 and PE 0x014C stay E8E9, and every other machine gets none. Headerless code still falls back to the call-density heuristic and E8E9. The header comment has to describe these three outcomes.

The x64 encoder still has to transform E8/E9 operands exactly the way the extractor reverses them. So I am taking the candidate search out of x86Encode and making it encodeCallOperand, declared in this header, so the new filter can reuse it. The search tries operand + pos, then operand − 16 MB, then operand unchanged, and keeps whichever one decodeOperand maps back to operand. This only holds when pos is below 2^31. The x64 program also carries static data and is recognised as a native filter, so the machine's parser and the code writer need changes too. Tests should check that an x86-64 ELF selects x64, that a 32-bit one still selects E8E9, and that the whole pipeline round-trips byte for byte.